When the bulldozer is dragged over a path cell that holds rails and an occupied bench, it removes the rails and leaves the bench, as it should. It also removes the path under the bench, which strands the bench in use. The path should stay wherever something left on the cell still depends on it. Rails-only cells should still lose both the rails and the path.

Right now `MapCellSource::Objects` builds each `CellObject` inline inside its loop. It reads the type, the Bin and ENTRANCE names, the occupied state and the rail flag. For scenery it also reads the dozer flag and the cost. `SceneryDozerMode::Clear` demolishes every removable, unoccupied scenery piece. Then, unless it is a single-click clear that already demolished something, it falls through to path removal and never asks what is left on the cell. That fall-through is why an occupied bench loses its footing. I want `Clear` to collect the objects it skips and run them through `DozerClearable` before it touches the path. That rule already decides clearability from `CellObject` facts, so the path decision stays consistent with the tool rules. It avoids a second, hand-rolled check inside `Clear`.

To get those facts for single objects, I'll lift the per-object body into a free function, `FactsOf`, that takes a `const BaseObject&`. I'll declare it in the header with a forward declaration of `BaseObject`. `Objects` then just maps it over the cell, so the two callers can't drift apart. The scenery cast becomes a reference `static_cast` and the loop variable becomes const; nothing else in the body changes. A test should set up a three-cell path row, rail the middle cell and drag the bulldozer across. With rails alone, the rails and the path both go. With an occupied bench, the rails go and both the bench and the `CELL_FOOTPATH` flag remain.